Start-up wiring of the single-channel QX50 side lives in two places. main() and the QX50 test fixture each assemble the template registrar and the memory dialog hooks by hand, behind a build flag, and the two have already drifted apart. The program and its tests should be put together the same way, from one place.

Today main() includes the QX50 registration header under KELVANE_WITH_QX50_UI. It installs a registrar lambda that registers the QX50 template only when m_nInstrument is kQX50. It also fills a CQX50Dialogs with memory = RunMemoryDialog. The test fixture does its own version. It registers the template unconditionally and sets the same dialog. The QX50 interface is also changing. Registration now takes a services object, and the one memory callback splits into reading, erasing and making a document from the choice. Updating two copies by hand would invite more drift.

So I'll move the composition into one function in app/composition that takes the CKelvane, and main() will just call it before InitInstance. The fixture will call the same function, which means tests exercise exactly what ships. The build flag and the instrument check should probably live inside that function. I still need to confirm the fixture's unconditional registration doesn't depend on anything else. A test should pin that a composed app opens QX50 frames.